The panel interface is written in macOS window vocabulary: panels are "ordered front" or "ordered out", have an "alpha value", become "key" and "resign key", have a "first responder" and a "collection behavior", and use level names like Status and PopUpMenu. This is a Linux desktop, and only a few of those ideas mean anything here, so the names mislead anyone who reads or tests the panels. The API should use plain terms for showing, hiding, opacity, keyboard focus and focused widget, with stacking levels named for what they are used for. Behaviour must stay exactly the same.

Today the Panel interface and both implementations, LinuxPanel and the simulated SimPanel, use AppKit names. orderFrontRegardless shows a panel without activating the application, orderOut hides it, setAlphaValue sets opacity and gives the keyboard back at 0, makeKey and isKey cover keyboard focus, and becameKey and resignedKey are emitted from the Qt activate and deactivate events. makeFirstResponder and firstResponderWidget track which content widget has focus. The level constants are Normal, Floating, ModalPanel, Status and PopUpMenu. The collection-behaviour flags list nine bits, and the comment admits that only CanJoinAllSpaces and IgnoresCycle do anything on Linux. The rest are stored and ignored.

The problem is only naming, but it is a real cost. Someone reading "makeKey" or "CanJoinAllSpaces" has to translate from another platform, and the dead flags suggest behaviour that does not exist. I want each name to say what happens on X11: showWithoutActivating and hide, opacity and setOpacity, takeKeyboard, hasKeyboard, tookKeyboard and lostKeyboard, setFocusedWidget and focusedWidget with hasFocusTarget, and desktopFlags holding just the two flags that matter, OnAllDesktops and SkipTaskbar. I considered keeping the old names and adding explanatory comments, or adding aliases. Either way the two vocabularies would live side by side in every call site, so I would rather do a straight rename across the interface, both implementations and the tests.

The levels need care because their numbers decide stacking and LinuxPanel compares against them. Floating at 3 becomes KeepAbove at 3, and it is still the threshold for Qt::WindowStaysOnTopHint in windowFlags. Status at 25 becomes Launcher at 25, and PopUpMenu at 101 becomes Overlay at 101. Since the values do not move, existing stacking order is kept. ModalPanel at 8 goes away. I still need to check that nothing sets that level, and if something does, it probably wants KeepAbove or Launcher.

The signals are connected elsewhere, so every connection to becameKey and resignedKey has to move to the new names, or it will fail to compile. The SimPanelFactory hooks rename too: panelOrderedFront becomes panelShown, panelOrderedOut becomes panelHidden, and keyPanel becomes panelWithKeyboard. keyboardReturnCount and activateOtherApplication keep their names. SimPanel's log strings change from "orderFront", "orderOut" and "alpha" to "show", "hide" and "opacity". Any test that checks the log needs a look for that reason. Along the way I am also moving LinuxPanel's private primaryTopDown helper to LinuxScreens so the geometry code gets it from one place.

The semantics I must keep are subtle. A panel at opacity 0 is still visible (shown) but unmapped, and it gives the keyboard up. Hiding or closing the panel with the keyboard returns it along the chain of panels that took it, skipping any panel that can no longer take it. Keyboard taken by the desktop through another application does not count as a return. A closed panel ignores showWithoutActivating. Calling setFocusedWidget with a widget outside the content must still fail, and calling it with nullptr means the panel itself has focus.

In this test file I only rename calls, not expectations, so the existing tests keep pinning the same behaviour. The first-responder test becomes FocusTargetIsAContentWidgetThePanelOrNothing, and the keyboard-return table rows read "hidden" and "shown again". The stacking test uses the Launcher level over a Floating-kind panel and checks the order and its removal on hide. The table still checks that dimming to 0.5 keeps the keyboard, while opacity 0, hiding, closing or refusing focus each count exactly one return.